Backing up and restoring the shop freezes the program. When you run 数据备份, 数据恢复, or the backup on exit, the window stops repainting and stops answering until the copy is done. On a large shop that can take long enough that the operator thinks the program has hung. They may even kill it in the middle of a restore. Each of the three should show how far it has got. The two backups should also offer 取消. A cancelled backup should report no failure and claim no success. A restore should not be stoppable halfway.

Today the three actions in this file call Backup::dailyBackup, Backup::snapshot and Backup::restore directly on the window thread. Nothing else runs until each call returns, so the window neither paints nor takes input. The backup module is gaining a Progress object. By default Progress runs the work on the calling thread. A window can run that same work on a thread of its own while it keeps painting. So in each action I construct a ProgressWindow parented to mainWindow and pass it as the new last argument. The titles are 退出备份, 数据备份 and 数据恢复. I scope the window in a block so it is gone before the message box that reports the outcome appears.

Cancelling is the edge case that needs care. A cancelled backup comes back as a failure, and the text it carries is probably the module's cancelled text. I tell it apart by asking progress.cancelled() after a false result, and in that case I return quietly. In backUpOnClose this also means the exit reminder is skipped, because that reminder claims a copy was made. An earlier copy from today stays in place. In backUp, an older file of the same name stays. I read cancelled() only when the copy failed: if 取消 is pressed after the copy has already finished, the backup still counts as done. For restore I pass false for cancellable. A restore stopped partway would leave less data than before, so there is no 取消 button. The retry callback still goes through as it does now. Since the work may now run off the window thread, how that callback reaches its message box from there still needs a look.

Tests should check several things. The reminder still appears after the daily copy. This now has to be polled for while the event loop keeps turning, instead of relying on a single-shot timer. The event loop should keep ticking during a backup and during a restore. A progress window should be visible while the work runs. A cancelled backup should produce neither a reminder nor an error. A restore should still put back every row.